When a log file shares message ids with other files, the records cache makes a whole new copy of that file's records. This happens even if only a few records are dropped or get new counts. For large logs with a handful of overlapping ids, that wastes memory and time on every rebuild. I want the list of records to be able to point into part of an existing block of records, so that a file's unchanged records stay where they already are. Only records whose counts really change should be copied. The list must still read the same records in the same order, skipping empty parts.

Today `RecordRuns::Run` is a shared pointer to a whole vector of `UsageRecord`. In the ledger, `rebuild_run` gives a file with no shared ids a run over its own records. Once any record has to be dropped or recounted, it copies every record before that point into `joined`, keeps copying each later record it does not drop, and hands out that fresh vector. A single shared id anywhere in a big file therefore copies almost the whole file. The cause is that a run can only cover an entire vector, so there is no way to say "these records of the file, then that recounted one, then these again".

My plan is to make a run an owner plus a span: a `std::shared_ptr<const void>` that keeps the block alive and a `std::span<const UsageRecord>` over part of it. I'll add a `whole` helper for the common case. Each file then holds a vector of runs. Stretches of kept records point into the result's own block, and recounted records come from one small block of their own. I also considered keeping a vector of indices per file, but that would push indirection into the iterator. A span slots straight into `next_span`, which already works on a data pointer and an end pointer. `Run` equality has to compare data pointer and size now. The ledger field, its `dirty` comment, and whatever concatenates file runs into the list all need updating; that last part still needs a look.

The test should pin down that several runs over parts of one block read correctly, including a gap where a record is left out. It should also check that a default-constructed empty run is dropped like the old null pointer was, and that empty runs still don't count toward `runs().size()`. With the gap case added I expect five runs and nine records, reading 1 through 8 and then 10. `push_back` must still append after the last partial run.